The error check in the PortHolder constructor puts its `||` operators at the start of continuation lines. The rest of the code probably puts binary operators at the end of a line. This should be reformatted to match, with no change in behaviour, so the formatter and style checks stay quiet.

The PortHolder constructor binds the socket and calls listen with a backlog of 1. It then reads the bound address back with getsockname and opens a close-on-exec pipe with pipe2. If any step fails, the constructor closes the socket and returns. The chained condition is split so each continuation line starts with `||`. The project's formatting rules probably want a binary operator to end the line it breaks. That would make this block the odd one out and a source of formatter churn.

I will only re-wrap the condition, putting `||` at the line ends and refilling the lines up to the width limit. The four calls, their order, and the short-circuit order all stay the same. The socket is still closed on failure, so there is nothing to test beyond the existing tests still passing. Other files probably get the same treatment, and running the formatter across the tree is worth a look.